Test output is compared only after a filter strips progress lines, because whether progress shows used to depend on the clock. Now that the console capture pins the progress clock, that filter hides real output. Tests should compare the exact console text, progress included.

Today the check helper in InputChecks returns console.text_without_progress(). That helper drops text rewritten in place (ending in a carriage return) and the line end or "100%" line that closes it. Its own comment gives the reason: whether progress shows depends on the clock. But the capture already holds the pacing clock still, or moves it a second on at every reading, so the output no longer depends on machine speed. The filter has no job left, and it can mask a progress line that is wrong or missing. So I return console.text() directly and drop the remark that a slow check shows progress too.

The other call sites change in the same way, and then without_progress and text_without_progress can go. Where progress really appears, the expected strings have to include it. The thread-count test, for example, now expects "\n  0% : calculate checksum\r" before the thread_read line. The expectations of this fixture's own tests probably need the same review, since any line a check prints with progress will now be compared in full.